Screen coordinates are hard-coded separately in each form. The question panel rectangle, the replay-sound button position and the right/wrong mark position sit as literals in the listening test screen, and similar literals live in the typed test, choice test and notebook screens. The skin generator keeps its own layout. These copies can silently drift apart. The wanted outcome is that every form places these widgets from one shared layout definition, so the generated art and the live widgets always line up.

Today Tfrm02_Type3 defines cQuestionArea as a QRect of 40, 124, 720, 390, plus a sound position of 130, 140 and a mark position of 528, 445. Other forms repeat the same question rectangle, and the skin painter draws the backgrounds from a layout of its own. Nothing ties the two together. If the art is moved, the buttons stay where they were. I want the forms to read the positions from skin::layout, through the conversion helpers in gui/kit/SkinPlace.h, and to stop carrying private numbers. cQuestionArea becomes a constexpr ToQRect of cQuestionPanel. That only works if the helper and the layout constants are constexpr, which I need to confirm. The sound button and the marks then read cSound and cListenMark. The mark uses X/Y fields while cSound uses Left/Top, so these are probably different kinds of record: a point versus a rectangle.

InArea still subtracts cQuestionArea's top-left, so children stay relative to the panel. The typed test, choice test and notebook forms change in the same way, and the painter moves to the renamed cWindow/cl* constants. A test should check that the converted positions equal the old literals. That proves the widgets have not moved, and that each form's question area still matches the rectangle the skin paints.